When the legend is open at a place where it would run past the bottom of the plot, it is shown pushed up from where the user put it. Entering full screen should move the legend from where it was put, not from where it is seen. Closing it in full screen should show it at its place plus the window's growth, kept inside the plot. Leaving full screen should put it back exactly. Otherwise the user's chosen place drifts.

An open legend whose stored place runs past the plot's bottom is shown higher up. The stored place is `put` and the shown bounds are `seen`. Entering full screen shifts the legend by the window's growth, and leaving should restore it. The risk is that the shift starts from `seen` rather than `put`. If it does, the pushed-in position becomes the legend's real place. Closing the legend in full screen would then leave it too high, and the stored position would be lost. The existing full-screen test probably uses a legend that is not pushed in, so it cannot catch this. Any fix belongs in the full-screen shift code, which I still need to look at. It must use the legend's stored position, not its current bounds.

To pin this down I am adding a test on the `PushedInLegendTest` fixture. It runs at scales 1.0, 1.25 and 1.5, shows the editor in a host window and enters full screen. It asserts that the growth is positive on both axes and that the legend stays inside the plot. Then it closes the legend through `expandButton`. Its x must equal put.x plus growth.x. Its y must be put.y plus growth.y, clamped so the closed legend still fits above the plot's bottom. Its y must also be strictly below seen's y plus growth.y, which tells the two starting points apart. Finally, after `exitFullScreen`, the legend's position must equal `put` exactly.